In the column viewer, the paging buttons and "Guardar Columnas" stay usable while background work is rewriting the column store. Clicking them mid-run reads or saves rows that are changing. "Análisis" can also be enabled during a run. Separately, cancelling the pleno-code prompt does not stop the save: it goes on to ask for a file and writes columns as though no pleno was given. The viewer should lock its store commands while work runs and unlock them afterwards. Cancelling the prompt should end the save.

Today TFVisualizar connects next, first and save straight to their handlers and never looks at whether TFprincipal is busy. BVisualizarClick and Button1Click read m_store whenever they are clicked. setAnalysisEnabled just sets Banalisis from its argument. Button1Click also treats askPlenoCode's answer as a plain string, so cancel and an empty answer both end up writing 14 signs a line. I'll have askPlenoCode return an optional and leave the save when it comes back empty. An empty string then still means "no pleno", which keeps the old sin_pleno output.

For the busy state I'll connect to TFprincipal::busyChanged and keep a list of the store commands so one slot can toggle them all. Banalisis is harder, because two things control it: whether analysis is allowed, and whether work is running. If the busy slot simply re-enabled it at the end of a run, it could switch analysis on when it shouldn't be. So I'll remember the allowed flag and enable the button only when analysis is allowed and no work is running, in both setters. Disabling the buttons may not be enough, since the slots can be invoked directly. I'll guard BVisualizarClick and Button1Click with the running flag too. BAnteriorClick probably goes through BVisualizarClick, but that still needs a check. The header needs the flags, the list, QList and the new slot. TFvisualizar2 and TFrmVerOrdenadas need the same treatment.

Tests should pin three things. Cancelling the prompt must not ask for a file name and must not create the file. An empty answer must still save 14 signs a line. Banalisis must come back enabled after a condition run that allows analysis.